The connection code calls Linux-only socket features directly: it sends with MSG_NOSIGNAL and creates sockets with SOCK_CLOEXEC and SOCK_NONBLOCK folded into the type argument. On platforms without these flags, such as macOS and the BSDs, the code does not build. The behaviour must not change. A peer that hangs up has to produce EPIPE, never a SIGPIPE that kills the caller's process. Sockets must still be close-on-exec, and connect attempts must still be non-blocking. The goal is for the connection layer to build and behave the same way on non-Linux systems.

Right now this file relies on Linux extensions in three places. The custom BIO's `bio_write` and the plain-TCP path in `Conn::write_some` both call `::send` with MSG_NOSIGNAL. `connect_one` opens its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` OR-ed into `ai_socktype`. macOS has no MSG_NOSIGNAL; it uses the SO_NOSIGPIPE socket option instead. It also has no type-flag form of SOCK_CLOEXEC or SOCK_NONBLOCK, so both have to be set afterwards with fcntl.

I don't want `#ifdef`s in every file that touches sockets. The test relay and engine harness have the same calls, so I'm routing everything through the shared `net/net.h` helpers. `platform::net::send_no_signal(fd, data, n)` covers both send sites. `platform::net::open_socket(family, socktype, protocol, true)` covers `connect_one`. I'm assuming the trailing `true` requests non-blocking mode, but that is worth confirming against the header. The caller still reads `errno` after these calls. The BIO marks a retry on EAGAIN, EWOULDBLOCK or EINTR, and `connect_one` returns `-errno`. So I need to check that the helpers leave `errno` from the failing call and not from some later fcntl or setsockopt. Close-on-exec also needs a check: `open_socket` is called without naming it, so it presumably always sets it.

A test should close the peer of a live connection and then write. The write has to come back as -1 with EPIPE and the process has to survive. On the TLS path, that error must still reach the caller rather than being turned into a retry. Another test should check that a socket from `connect_one` has FD_CLOEXEC set. A connect attempt to an unreachable address should still honour the time limit and the stop flag, which shows the socket really starts out non-blocking.